The pure-text output is rebuilt on every tick and can grow very large. Today it sits in an ordinary heap string, while the result grid's arena already sits in huge-page memory. The ranking texts and their working buffers also use the ordinary heap. All of these big text and entry buffers should live in huge-page memory, to cut page-table overhead on large runs.

Today PureTextBuilder keeps text_ as a std::string, and Build returns a const std::string& to it. BuildPureText calls Build and then Take, which clears starts_, zeroes kept_ and moves the string out, so the next build starts from the first row. I want text_ to use the huge-page allocator. Its type then no longer matches std::string, so Build cannot hand back a std::string reference. I'll give the allocator header a LargeString alias and have Build return a std::string_view that holds until the next build. LiveCycle already slices the text as a view for WriteAhead, so it only needs its local type changed. Take can no longer move a plain string out, so I'll drop it. BuildPureText will copy the view into a std::string; its builder is local anyway, so losing the reset costs nothing there. AppendPureLine becomes a template over the text type, so it can append to either string.

Elsewhere ResultGrid's arena_ switches to the alias, and the ranking text, its entries and the Rebuild buffers (rowOf, work) move to LargeVector or LargeString. The ranking code's `file.text = HeaderLine()` becomes an assign, probably because the header is a std::string. One edge case: no other caller should still keep the returned view across a second Build. A test should check that BuildPureText's bytes are unchanged, and that incremental builds still match a full rebuild.